Looking up a process in the watch list takes longer the more entries the list holds. The observation cycle looks up every running process, so a list with thousands of entries makes each cycle slow, and the cost rises with list size. Matching a process path should cost about the same whether the list has ten entries or a hundred thousand. It also has to return every entry with that exact path, since hand-edited files may contain duplicates. Order, editing behaviour and equality of lists must not change.

Today WatchList is a plain vector of WatchEntry in insertion order. Append pushes onto it, and Replace, Remove and Clear edit it by index. FindWatchEntry lower-cases its query and returns the first match, which probably means a walk over the entries. A caller that wants every entry for a process path has no choice but to scan the whole list. That is linear in list size, and it runs once per process per cycle. I want an exact-path query that returns all matching indexes in ascending order. It applies no case rule, because process paths already come lower-cased.

I'll keep the vector as the source of truth and add an unordered_multimap from the path's hash to the entry's index. Keying on strings would copy every path. With a hash key, a collision can point at a different path, so FindAll has to compare the stored exePath before it accepts a hit, and then sort the indexes. Append stops being inline, because it has to update the index too. Remove is the costly edit: every later entry shifts forward by one, so every stored index above the removed one must drop by one. That is a full pass over the map. I accept it, because lookups are hot and removals are rare, and I'll say so in the Remove comment. Clear must empty the map as well. The defaulted operator== would now compare the map too, so it has to compare only entries_.

The test should run a long mix of Append, Replace and Remove calls over a small set of repeated paths. That should include out-of-range indexes. After every step it checks FindAll against a plain scan of the entries. It should also confirm that an upper-cased query finds nothing. The benchmark should move from 100 entries to 100,000 to show the cycle cost stays flat.